When the push reader splits a long ORDERS list into several parts, probe-history should still print it as one batch. Today it would likely count or name each part as its own event. Parts drained before the history request should give a single "got N orders" line with the whole count. Parts that arrive after the request should give one "=== ORDERS event ... count=N ===" header with every order listed beneath it. The total should equal the number of orders in the list, so a split list reads the same as an unsplit one.

The push reader can now deliver one long orders list as several StateUpdate parts, produced by for_each_update_part with a per-part size. From the test setup, the first part carries the whole length. The probe-history command prints each ORDERS update as an event with a count and then the orders as JSON. It also prints a "[pre-POST ws] got N orders" line for updates it drains before sending the POST. If the probe treats every part as a separate update, one list turns into several headers or several "got" lines with partial counts. It needs to recognise a continuation part and fold it into the event already open.

I want the behaviour pinned from both sides of the request. The test sends three orders split two-and-one before the history call, which should be named once as "got 3 orders". It then sends three more, also split two-and-one, inside on_history. After those come an AccountMetrics update, which prints as the generic "other event: Discriminant(2)" line, and a close. The stdout check expects a single header with count=3 for account A1, the three orders as write_order_json lines, and "Total orders received: 3". That total shows the pre-POST orders are drained, not counted.

An edge case is which account the header names, since it should come from the first part. Another is that a non-order event or the disconnect must not split the output of a list. The grouping logic itself lives in the probe, so that code probably still needs a look to confirm it reads the first part's length rather than summing the parts.